The drive-description reader (TCfgInfo) and related code read the drive family and other options from one process-wide settings object. Tests and tools therefore reset and poke that shared object before each use, and the state leaks between tests or instances. I want the settings to belong to the application, and every description object to be built on the settings it should follow. The description tests should set the drive family on the settings their fixture owns and build readers on those settings. Nothing may rely on a global that someone has to remember to clear.

Today the description tests build a TCfgInfo with its default constructor and steer its behaviour by assigning to the global SystemSettings. For example, SystemSettings.DriveFamily = 1 selects the 207x reading in Configuration207xTakesEveryKeyInOrder. The Descriptions208x fixture sets DriveFamily = 0 in SetUp. CheckCnfFileByModelSeries flips the family between its checks. The loader, the round-trip through FormatCnfFields and ParseCnfFields, and the file check all pick up the family from that one shared object. That object's state outlives each test and has to be reset by hand, as the benchmark tool does with korvane::SystemSettings = {}.

The root of the problem is the hidden dependency. A TCfgInfo gives no sign that its parsing depends on DriveFamily, so a caller cannot tell which settings it will see. Two applications, or two tests, cannot hold different settings. The application object already owns its settings through Settings(), as DescriptionCommands shows when it reads application_.Settings().CnfPath, CfgDir and FilePolicyFlags. So the description reader should take a TSystemSettings& in its constructor. I considered a setter or a default argument that falls back to the global. Either one would let a forgotten call silently read stale state, which is the very failure I want gone. A required reference makes each construction site say which settings it uses.

In this test file, every TCfgInfo is built with the fixture's Settings(): the Load helper, the round-trip reader back, and read inside the limit loop. The fixture's SystemSettings becomes something reached through a pointer, probably held by the base fixture. The writes change to SystemSettings->DriveFamily. One detail needs a look. CheckCnfFile still takes only a path, so it must consult the same settings object that the fixture's pointer refers to. Otherwise setting the family before calling it would have no effect. Settings() and that pointer probably have to name one object, or the 208x SetUp and the file checks will drift apart.

The wider change reaches beyond this file. The benchmark tool builds a CsApplication with a ScriptedInteraction. It sets DriveFamily and ComPortNumber on application.Settings(), passes those settings to TQLT and to its DemoSet helper, and no longer touches a global. DescriptionCommands reads everything from application_.Settings(). The window-test fixture appears to own the application now, so the description-command tests drop their own CsApplication and build readers with Settings().

The tests here should keep pinning the same behaviour through the new path. With DriveFamily 1, a 207x configuration takes every key in order. A limit written as -5.75 comes back as -5.0 after formatting and re-parsing. Each limit case reads back exactly as expected or is refused. CheckCnfFile accepts or rejects files by model series as the family is switched on the fixture's settings.